The test helpers can only run a child in its own mount namespace with a size-limited tmpfs on a folder. Some tests need another file system mounted there, such as the kernel's tracefs, whose files only root can read. Reading such files may hang, so those children also need a time limit that ends them.

Today RunOnSmallDisk runs body through RunInChild. Its setup step unshares the mount namespace, makes / private recursively, and mounts a tmpfs on folder with a "size=" option built from sizeBytes. The file system type and its options are fixed in that step, and there is no guard against a hang. I would rather not copy the unshare and make-private steps into a second helper. So I will move the setup into a general helper that takes the type, the options string and a number of hang-guard seconds. RunOnSmallDisk becomes a one-line call to it with "tmpfs", the same size option and 0. The mount error message now names the type that was asked for.

For the guard, the setup step puts SIGALRM back to its default action, so an alarm ends the child, then calls alarm with the given seconds. alarm(0) sets no alarm, so 0 means no guard, as the header comment promises, and the small-disk tests stay as they are. The setup lambda now captures by reference. That is probably fine because RunInChild runs it before returning, but I will check. A test should show that a tracefs mount works and that a child that hangs is ended.